The document can only be filled from a gene file today, so a design cannot start from a genome FASTA plus its GFF3/GTF annotation. Users want to open a genome with its annotation and get genes grouped by gene, with each gene's placement on the genome. Opening an ordinary gene file afterwards must not leave stale genome data behind.

Right now CKestrelDoc fills vGenes and fileNotes only through TakeGeneFile, which OnOpenDocument and OnOpenStream both reach. The header now has strGenomePath and vPlacements, and ReadAnnotatedGenes already returns genes, placements, groups and an error string. So I'll add OnOpenAnnotation, which calls that reader and treats the annotation path as the input path. That keeps report names in line with the command line, which also defaults to the annotation's path. On error it shows genes.strError and returns false without touching vGenes, as the header comment promises. On success it takes the genes, placements and groups, records the genome path, and clears fileNotes, since no gene file was read.

The other edge is going the other way. TakeGeneFile has to clear strGenomePath and vPlacements and reset groups, or a gene file opened after an annotation would carry placements that don't match its genes. Tests should check both paths, including that a failed annotation open keeps the earlier genes.